A question listing hundreds of unrecognized words makes the message box, and the older yes/no window, taller than the screen. The buttons end up below the bottom edge, and the question at the end of the text cannot be seen, so the user cannot answer. Separately, a box can appear with the busy pointer still showing if the caller left it on, sometimes stacked several times. Every box should fit on its screen, scroll a long message while keeping the buttons and the final question reachable, and always show the normal pointer.

The code today has no upper limit on size. frmMyMsgBox compares the label's heightForWidth with its height and grows the label, the buttons and the fixed window size by the full difference. configureMessageBox sets the text and alignment and then lets QMessageBox size itself around its label. With a few hundred words, both end up taller than the screen. The busy pointer has a separate cause: dialogs() hands back *current() directly, so any override cursor the caller set is still active when the box opens. Because setOverrideCursor stacks, a single restore would not clear it.

I don't want to truncate the message, because the question the user must answer comes last. The label should stay whole and sit inside a vertically scrolling area whose size fits the screen's available geometry. The same helper can serve both dialogs. The shared header can declare it next to a function that finds the available area of a widget's screen, falling back to the primary screen and then to a fixed rectangle when there is no screen at all. For QMessageBox I have to find its own label and grid layout. I then replace the label in the same grid cell only when the wrapped text would be taller than the room left over. If either the label or the grid is missing, I leave the box alone. For frmMyMsgBox, the window grows only as far as the screen allows and scrolls past that point. It also moves up if its bottom would fall off the screen. The title bar height is an estimate there, so the test should compare against the available area with some slack rather than exact pixels.

The pointer fix belongs where every call passes, not at each call site. I will make dialogs() return one wrapper. It restores override cursors in a loop until none is left, then forwards to whatever is installed. That way the rule also covers test fakes installed through setDialogs, which is exactly what lets a test observe it.

The edge cases matter for the tests. Visual-order text goes through the same label path, so the QMessageBox test should run with visualOrder both false and true. A message short enough to fit must keep its current layout. The existing test for growing downwards should still pass, because its message fits on the screen. After the label moves into the scroll area, its text must stay unchanged.

The tests should use a helper that builds the long message: a heading line, three hundred "wordN" tokens, and "Do you want to continue?". For QMessageBox, after show(), the box's height and width must be at most the available screen area. Every button's rectangle, mapped into the box, must lie inside the box's rect. The label's text must still end with "continue?". For frmMyMsgBox, the window's height must be at most the screen height and its y at least the screen top. Both buttons' bottoms must lie within the window. The top-level child that contains lblMsg, which is now the scroll area, must end above cmdYes. I walk up parentWidget() rather than naming the scroll area, so the test doesn't depend on how the area is built.

For the pointer, a witness Dialogs records whether QGuiApplication::overrideCursor() is non-null in each of messageBox, yesNoWindow and inputBox. The test sets the wait cursor twice before each call through dialogs(), then restores the previous dialogs, and expects three falses. Setting it twice checks that a single restore would not be enough. That needs QGuiApplication and QAbstractButton in the test's includes.